The GL frame benchmark's play scene always measures level 3 on stage 1's scene. That leaves every other level's board and background unmeasured, so a slowdown that only appears on a later level goes unnoticed. I want to choose which level the play scene runs, with 3 kept as the default. The chosen level should be reached the way the map starts it, and the failure message should name that level.

The shared test helper ToLevel3 takes the game through the menu and the story pages into CPlay. It then calls loader.StartLevel(3) and SwitchBackgroundForStage(1, 3), enters levelStart, and waits until the board is idle. ToLevel3InPlay builds on it by raising the gem goal out of reach and running the reference player. The level number is hard-coded in both places. I'll turn them into ToLevel(game, level) and ToLevelInPlay(game, level, player, seconds) and pass `level` both to StartLevel and as the second argument of SwitchBackgroundForStage. The stage argument stays 1. I assume the background call keys the scene off the level, but that still needs a look for higher levels. I'm choosing a parameter over a second copy of the helper, because one path keeps the benchmark and the screenshot test reaching play in the same way.

The callers have to change with it. The screenshot test passes 3 explicitly, so its captured frames stay the same. The bench gets a `--level N` option that defaults to 3 and is clamped to 2 through 41. Level 1 is probably entered differently, and a number outside that range would not reach play, so the clamp catches bad input early. The bench's printf should report the level it tried. A test should confirm that level 3 still produces the same frames, and that a level other than 3 reaches an idle board within the timeout.